After a save, the Strings menu's Undo and Redo entries come back enabled no matter what the undo history holds. They should come back exactly as the undo stack allows, so users are not offered actions that do nothing or are refused.

The test loops over a sequence of steps and checks the undo stack depth and, for steps marked '-', the on-disk content. Only after the loop does it compare the Undo menu item against canUndo(), and Redo is never checked. A save that disables the menu items while writing and then simply turns them back on would leave Undo or Redo enabled with nothing to undo or redo. The final check misses this whenever the sequence ends in a state where Undo really is available, and it never sees a wrong Redo.

I am moving the check inside the loop so it runs after every step, and I am adding the same comparison for mnuStrings_Redo against canRedo(). Each check uses QVERIFY2 with the step description, so a failure names the step. The save path itself probably needs to restore both items from the undo stack's state rather than enabling them outright. That code still needs a look.